The admin console's subcommands each parse their own options with a hand-written loop. The report, arrears and export commands all carry nearly identical code for taking a value after an option, rejecting unknown options, checking ISO dates and collecting positional arguments. The copies can drift apart in behaviour and wording, and every new command would add one more. I want these commands to parse their arguments one shared way, with the same errors. The report command should keep its current usage, its defaults (today's date, empty area and data folder) and its refusal of anything but a .pdf file.

Today `runReport` calls a file-local `parseOptions` that fills a `ReportOptions` struct. It walks the arguments and treats `--data`, `--area` and `--date` as options that take a value. It throws `UsageError` when a value is missing, when an option is unknown, or when the date is not ISO. Everything else becomes positional. It then requires exactly two positionals, the second ending in .pdf. Arrears and export hold the same loop with different option names. Every message is prefixed by hand with the command name. This repetition is the real problem, not any one bug.

The shared parser replaces all three loops, so I am moving them all together. It is built from the command name, the arguments and the list of options that take values. It exposes `positional()`, `value()` with an optional default, `date()` with a default, and `fail()`. It probably prefixes the command name the way the old messages did, so `fail` gets the bare text, for example "give the report and the PDF file". I considered a single shared function returning a struct per command, but each command wants different fields. A small object that answers queries lets report ask for `--area` and arrears ask for `--item` with its own default, and no new struct type is needed for each command.

Ordering shifts slightly. The old code validated `--date` inside the loop, so a bad date was reported before a wrong positional count. Now the positional count and the .pdf suffix are checked first, and `line.date` validates the date only afterwards. Only which message comes first for doubly-wrong input changes. What matters is that all usage checks, the date included, still run before `RefillMacroTable` and before `openDataFolder`. A usage mistake must never touch the database. The default work date is still `QDate::currentDate()`, now passed explicitly. `--area` and `--data` fall back to empty strings as before, assuming `value` returns an empty string when the option is absent. I need to confirm that, because `areaMacroValue` and `openDataFolder` rely on empty meaning "default".

Beyond the three command files, the new parser header and source have to be written and added to the build. They must reproduce the old semantics: a trailing option with no value is an error, anything starting with "--" that is not in the list is an error, and an invalid ISO date is an error. The help text for report stays as it is.

Tests should pin down each error for report, checking that the message carries the "report:" prefix: a missing value after `--date`, an unknown option, a malformed date, one or three positionals, and a file not ending in .pdf, where ".PDF" is accepted because the comparison ignores case. They should also confirm that a valid call with no `--date` uses today. The same checks against arrears and export would show the shared behaviour really is shared.